The config-file tests have grown heavy. Several tests check the same behaviour over and over: long runs of default values, window placement spread across a few tests, and reading and writing files by hand with local QFile code that other test files copy in their own slightly different ways. This makes the suite slow to read and brittle when details change. I want each config-file test to pin down one behaviour with a few telling checks. File setup and read-back should use one shared test helper across the suite, so a failure points at the behaviour that broke and not at the setup code.

Today the config-file tests mix several concerns inside single tests. The flags test also moves two windows off a 28800 by 16200 twip screen and checks that they are centred. The cut-short test loops over cut points and, on each pass, asserts most of the default table: reverb type, label mode, graphic mode, the stop font, all eight input filters, and four memory arrays over slots 13 to 24. The window test builds a custom ScreenContext and walks through partly off-screen windows, a window left where it was, and then the default layout both where the pair fits side by side and where it does not. The damaged-file test writes its inputs through a local lambda and reads the kept copy back with a bare QFile.

The cost is that one change to a default or to the placement rules breaks several tests at once, and the file handling duplicates what the DatFile and full-disk tests each do with their own readAll or bytes helper. Those helpers already disagree: one returns an empty array when the file is missing, the other returns "(missing)". So I am moving all of them onto a shared pair in support/FileBytes.h. putFile returns a bool I can ASSERT_TRUE on, and fileBytes returns the contents. I still need to check what fileBytes gives back for a missing file, so the full-disk comparisons keep their meaning.

In this file I am narrowing each test to its name. The flags test becomes just FlagsOtherThanOneReadAsFalse, built from plain sample(), and keeps the LED, bold and graphic-mode lines. The cut-short test keeps the points that show the defaults really went in: MidiOutDevice 2, the dat path, tremolo rate 100, and one memory slot, MemFO_GO[24] at 0 and MemExprPE[24] at 127. It also keeps the five fields that survive from before the cut, which is the distinctive part. The MidiIn1Device check goes, because the test sets that field just before parsing. The window test shrinks to DefaultsCentreBothWindowsOnAScreenTooNarrowForThePair. It uses a 21000-twip screen and a fixed graphic main size of 12288 by 8793.6, and checks that the main window is centred and that the advanced window shares its left edge.

Rather than keep these assertions and only factor out helpers, I am dropping some of them outright. That includes the failed-write test, the damaged-line message test covering lineMeaning, expected and found, and the off-screen recentring and side-by-side cases. That is a real loss of coverage unless those behaviours are pinned down somewhere else. I need to check the rest of the suite before I delete them, and if they are not covered, they should move rather than vanish.

The edge cases that stay matter. The cut loop still shows that TemperamentStart and ThruCustom[0] depend on whether the cut falls past lines 8 and 10. The damaged line at index 100 with 70000 still fails as beyond 16 bits. In the damaged-file test, putFile is wrapped in ASSERT_TRUE, so a setup failure stops the test instead of producing a misleading keepDamaged result. The kept copy is compared through fileBytes, which still shows that an earlier copy is never replaced, and the returned name still shows that the second copy gets the "-2" suffix.

The other test files follow the same pattern. The DatFile tests fold entry counting into the short-file test and read through putFile. The fonts and full-disk tests move to control ids. For this file, the tests should pin down that defaults install on a bad read while the five early fields survive, the narrow-screen centring, and the dated moving-aside of a damaged file.